The FileCursor source does not follow the project's formatting rules. The constructor packs several member initializers onto one line, and the window check in ViewUpTo runs past the column limit. Both should be reformatted to the style the rest of the code base uses, so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In the FileCursor constructor, the initializer list puts m_state, m_first and m_cap on one line and m_sectorSize on its own line. In ViewUpTo, the inWindow expression joins three comparisons on one long line before wrapping the last one. Neither matches how the formatter lays code out elsewhere in the project. The fix is purely about layout: one initializer per line once the list wraps, and the boolean broken at the && operators so each line stays within the limit. Hand-tuning a different layout would only be undone by the next formatter run, so I follow the formatter's output.

Nothing changes in meaning. The same fields are initialized in the same order, with the sectorSize==0 fallback to 512 kept. The inWindow conditions stay the same and in the same order. The neighbouring files, including the header's trailing comments and the sector-reading helpers, get the same formatter treatment. No new test is needed beyond the existing ViewUpTo tests continuing to pass.